Noun questions in the category generator still offer wrong answers that are really right, or close enough to be. Asked the meaning of fusil, a player may see harquebus, which is glossed as "an obsolete firearm": that describes fusil too, since a musket is a muzzle-loader. Asked about eye (good discernment), a player may see insight, which in another sense is also a kind of discernment. Such near-synonyms need to stop appearing as distractors, because they make questions unfair.

Today askWord rejects a candidate wrong answer if it is in the relatives list, overlaps as a verb, or is held by `near`. WordNet files related senses under different synsets, though. Insight's second sense sits under "understanding, discernment", while eye sits under "sagacity, judgment, discernment". These share a word and never meet in the hypernym tree. For nouns I'll reject a candidate if any of its noun senses has a parent whose words the right sense's parent also holds, through a kindCalledAlike check. The meaning side needs its own check, tellsOnlyAKindOf. A distractor sense is refused when one of its hypernyms is among the right sense's ancestors and its gloss is defined alike with that parent's terms. The parent's terms are its definition plus its shown words. askMeaning already builds those terms inline for non-noun parents, so I'll factor that into termsOf and reuse it.

In the test fixture, cannon and pistol remain as acceptable wrong answers. They may need another look so both questions can still be filled. In the test I'll build Arms and Thoughts categories and assert that fusil and eye come out as meaning questions. Neither wrong slot, 1 or 2, should lead with harquebus or insight.